The application class keeps the remote-model loader's state in loose members: its thread, queue mutex, condition variable, name queue, stop flag and command pool sit in one part of the header, while the results mutex, the request book and the per-pilot model list sit in another. Every other section of the renderer keeps its state in one record declared beside that section. The loader should follow the same pattern. All of its state should be in one place, with its lock order documented there, so the loader is easier to read and reason about. Behaviour must not change.

Today the loader's state is split in two. The "remote models" block near the top of the class holds modelLoaderThread, modelQueueMutex, modelQueueCv, modelQueue, modelLoaderStop and loaderCommandPool. The model loader section further down holds modelResultsMutex, modelRequests and remoteModels, along with the lock-order comment: results mutex before queue mutex, the loader never holds both, and it holds graphicsQueueMutex only around a submit. The model loader source reaches all of these as bare members. So do the scene set-up, cleanup and the loader test. Nothing is broken. The problem is that this is the only section whose state is not one record, even though the header's index comment names a record for post, particles, sky, terrain, modelTextures and the rest.

I'll gather the nine members into a ModelLoaderState struct in its own header under scene, next to ModelRequestBook and LoadedModel. The class will hold a single member, modelLoader. I'll keep the field names short because the record already supplies the context: thread, queueMutex, queueCv, queue, stop, commandPool, resultsMutex, requests, remoteModels. The lock-order comment moves into that header, and the class comment just points there. I could leave the members where they are and only move the comment, but that misses the point, which is matching the convention the other sections use.

I'm not going to move the methods into the struct. requestRemoteModels, buildLoadedModel and the rest need the device, uniforms, cameraState and the texture helpers. Moving them would turn a pure regrouping into a redesign. runModelLoader keeps taking its pieces as separate references. In modelLoaderThreadMain I'll bind a local reference to modelLoader so the argument list stays readable. That also shows the free function never needs the whole application.

The semantics must come through unchanged. The start and stop paths still set the flag under the queue mutex with a full fence. Stop still notifies and then joins. The early returns on joinable() stay. requestRemoteModels still resizes remoteModels and fills it under the results mutex. destroyLoadedModels still clears remoteModels and then frees the results and the discarded models only when the device is non-null. It still resets the request book to a fresh ModelRequestBook. Construction order could matter: the struct's members are default-constructed the same way the loose ones were. stop defaults to false and commandPool to VK_NULL_HANDLE. std::thread, std::mutex and std::condition_variable make the struct non-copyable, but it lives as one member and is never copied, so that's fine. The new header also needs the includes for thread, mutex, condition_variable, deque, vector and memory, plus the Vulkan and ModelRequestBook headers.

Other code has to follow. initScene creates the command pool into modelLoader.commandPool. cleanup destroys take(modelLoader.commandPool). The resources comment about which pool the loader passes needs the new name, and so does the comment on startModelLoader. The header index comment should list modelLoader among the records. The loader test uses these members directly for locking, checking pending and failed, reading remoteModels and hand-stopping the thread, so it needs the same renames. I still need to search for any other references, probably in UI or debug code, to the old member names.

No new test is needed, since behaviour is unchanged. The existing loader test should keep passing as it is, just with the renamed fields. It pins down that a requested model settles and a proxy has six faces. It checks that a name with no model.cfg lands in failed and that a path-like name maps to the unknown proxy. It checks that three remote pilots each get a ready model. It also checks that after a manual stop and join, a fenced submit on the loader pool still works. A clean build of every translation unit is the main check that no old name survives.